When an item's bonuses are explained, a prefix's amount is cited only by the prefix record's line in the random-item file and by a bare amount-line number in the type file. The explanation should cite the exact place of the amount, meaning the type file's line and the grade's column where it can be read. It should also cite the specific skill index line that sends that amount, so that users and editors can jump straight to the number that matters.

Right now `Contribution::from` holds the record that chose where the amount goes. For a prefix skill it points at the prefix's own line (`out.prefix->line`), so both amounts of item 2385 land on the same line. The amount itself appears only as `amountLine`, a 1-based index into the type's amounts with no file position. The data already knows more. The prefix has `skillLines` and the type has `amountLines`, so I can make `from` point at the prefix's skill index line for that amount. I will also add an optional `amountAt` that gives the type file line and, where possible, the column of the grade's number. Own numbers get nothing there.

Columns need the file's text, which the database doesn't keep. So `explainItem` takes an optional `SourceFiles*`, defaulting to null so that existing callers still compile. When the file can't be read, or the line is missing, or it has too few tokens for the grade, I keep the line and leave the column at 0. The CLI's location then needs to print FILE:LINE:COLUMN when a column is present. Tests should check the skill index lines (5 and 6 in the worked example) and the amount lines (4 and 5). They should also check that on the sample data item 2385 gets column 11 for grade 5.